The window has no idea which view should receive typed text, so keyboard input has nowhere to go. Text fields cannot be typed into, whether they sit on a form or inside an alert. We want one view at a time to own the keyboard, focus to move cleanly between fields, and typed characters, backspace and return to reach only that view.

Right now the Window tracks the touched view, the scroll state and a modal view. It has nothing that records who gets keyboard events, and its viewLeaving only clears touched_. I'm going to add a first-responder pointer to Window. Setting it returns early if the view is already first responder. Otherwise it asks the current holder to resign, but only if that holder is a TextField. If the field refuses, nothing changes. If it agrees, the new view takes over and the window is marked dirty. insertText, deleteBackward and returnKey forward to the first responder only when it is a TextField. I'm using dynamic_cast instead of adding virtual responder methods on View because this keeps View unchanged.

Edge cases: a view leaving the hierarchy while it is first responder must clear the pointer so it doesn't dangle. Also, clearFirstResponder skips resignation on purpose. Tests should pin down that a refused resign keeps the old responder, that input with no responder is a no-op, and that removing the focused view clears focus.